The lobby tests carry their own private helper for reading a pixel's strong colour channels, a copy of a check that other screen tests need as well. This fixture-local copy duplicates what should be one shared way of asking the headless display which channels of a pixel are strong, so the checks can drift apart. I want the lobby tests to rely on the shared display for that reading, with identical results. I also want this file's formatting brought in line with the rest of the suite so the tests stay short and easy to scan, with no change in behaviour.

Today the lobby fixture defines a const member, channels(x, y), that takes display.pixelAt(x, y) and packs it into a small integer: red above 127 gives 4, green above 127 gives 2, blue above 127 gives 1. The login test waits for channels(260, 207) to equal 7, meaning the point is bright in all three channels, before it samples a handful of corners. The registration test does the same at (260, 162) and then records three corner readings. The fixture holds only a reference to the display; the helper is really a property of the display, not of the lobby.

The need is to stop each fixture growing its own copy of the same pixel test. Other screen tests probably want exactly this reading, and a single definition next to pixelAt keeps the threshold and the bit order in one place. So each call becomes display.channels(...) and the fixture's copy goes. I am choosing the display over a free function in some shared test header because the reading only makes sense against a window's pixels, and the callers already hold display. I still need to confirm that the display type exposes channels with exactly the same contract: strictly greater than 127 per channel, red as 4, green as 2, blue as 1. If it used 128 or another order, the comparison with 7 and every recorded corner value would quietly change meaning.

The edge cases are the thresholds themselves. A channel of exactly 127 counts as weak and 128 as strong; white reads 7 and black reads 0. The corner values are compared as whole integers inside vectors, so any difference in packing shows up at once as a failing equality rather than going unnoticed. The first element of the login test's vector is still the boolean from comparing textStart(204) with textStart(304), stored as an int alongside the channel readings, and that stays as it is.

The remaining edits are layout only. Several EXPECT_EQ calls that currently wrap onto a second line fit on one; the server-error case table in the wait test is packed with two entries per line and the first two entries of the parse-failure table in the RaceRecord test share a line; and their trailing commas go. None of this alters the entries, their order, or the messages such as "Error connecting to server", "Error: Invalid server response." or "Error parsing table Invalid integer 'x'\n". The SimpleBatcher declarations join onto one line too, including the refused batch with its 8000000-character URL, which still has to fail as after a failed transfer.

This matches tidying elsewhere in the suite: neighbouring test files are being compacted the same way, with case tables packed and separate tests merged, and a shared test header loses a PNG-writing helper along with its SDL_image include. I should check that nothing in the lobby tests depended on that header's removed pieces, and that no other fixture still keeps its own channels copy that would now shadow or disagree with the display's.

No new test is needed; the existing ones pin the behaviour. The login test must still see its white trigger and record the same five values, and the registration test must still find the four text fields alike in the same pattern and record the same three corners. If they pass unchanged, the shared reading matches the old one.